When a WQ file is read in blocks, or backed up to its "_org" copy before it is overwritten, the path goes through a case-insensitive lookup. This can act on a different file than the one named. Reads and backups should use exactly the path given, so the backup matches the file actually written.

ReadWQBlocks passes platform::ResolveCase(file) to platform::ReadLinesByBlocks. WriteWQEntity does the same for the source argument of platform::CopyFileOverwrite, while the destination is built from the raw name, file + "_org". So on a case-sensitive filesystem the read or the backup can pick up a differently-cased sibling, and the backup can end up copied from one file while the output commits to another. The fix is to pass file straight through at both call sites. Case folding, if it is wanted at all, is probably better done once by whoever builds the path, not separately on each I/O call.

I still need to check the other callers of ResolveCase in this file, and whether the path callers hand in is already resolved. If it is not, a mixed-case name that used to be found would now fail to open. A test should create only a differently-cased file and confirm it is not read or used as the backup source. It should also check that the "_org" copy matches the exact file named.